After a restart, a node opens its indexes in the background. Until that finishes, cluster health counts every index still being opened as a failure. It reports those indexes as unassigned shards, and the index listing labels them "failed_to_open". Clients and supervisors waiting for a restarted node cannot tell "still opening" from "broken". Cluster health also ignores `wait_for_status` and `timeout`, so clients have to poll for themselves.

Wanted:
- Indexes that are still opening show as recovering and count as initializing shards.
- The plain health answer says how many indexes are still recovering.
- Cluster health honours `wait_for_status` and `timeout`, answering with `timed_out` and a 408 when the wait runs out.

Today `listIndices` turns every unavailable index into a status of "failed_to_open:" followed by its error. `handleClusterHealth` then splits the list two ways: indexes with an empty `unavailable` count as active, and everything else counts as red. Red goes into `unassigned_shards`, `initializing_shards` is always 0, and `timed_out` is always false. The handler never looks at the query string. So an index the engine is still opening in the background looks exactly like one that failed, and a client has no way to ask the server to hold the answer until the node is ready.

The unavailable entries need to carry a `recovering` flag, and `IndexInfo` needs the same field. In the listing, a recovering index then gets the plain status "recovering" instead of the failure text. In cluster health I count three buckets: active, recovering and red. Recovering indexes go into `initializing_shards`, and only real failures go into `unassigned_shards`. The percentage of active shards should divide by all three buckets, because an index that is still opening is not active yet.

On colour: an index that is still opening is a primary that is not active yet, so I rank the answer red whenever red plus recovering is above zero. Calling it yellow would tell a client the data is reachable when it is not. The plain health endpoint stays 200 throughout. It only adds `indices_recovering` when the engine reports a count above zero, so a supervisor can see progress. That needs a `recoveringCount()` on the engine, which I still have to check or add.

For `wait_for_status`, I accept only green, yellow or red, mapped to ranks 2 to 0. Anything else gets an illegal-argument answer before any waiting. `timeout` goes through `parseDurationNs`, and if the value is missing or unparseable I fall back to 30 seconds. I poll every 100 ms against a monotonic clock rather than hook into an engine notification. Polling keeps the handler independent of how the engine signals that an index has opened, and the cluster figures change too, without any event I could wait on. To make polling cheap, I pull the counting into one `lookAtHealth` step. It lists indexes into its own local monotonic buffer rather than the request arena, so repeated looks during a long wait do not keep growing the arena. On timeout, the answer carries the last look, `timed_out` true and status 408. Asking for red is always met at once.

The handler now takes the query string, so every caller that routes to `handleClusterHealth` has to pass it along. This file has to include the sync utilities for `monotonicNs` and `sleepMs`. Sleeping inside the handler blocks whatever thread runs it for up to the timeout. I need to check that the server's worker model tolerates that, and probably cap how long a wait can be.

Tests should pin down the following:
- While an index is recovering, cluster health reports red, `initializing_shards` 1, `unassigned_shards` 0, and a percentage below 100.
- The listing for that index shows "recovering".
- `/health` includes `indices_recovering` only while the count is positive.
- `wait_for_status=green` returns 200 with `timed_out` false once opening completes.
- A short `timeout` on a node that stays red returns 408 with `timed_out` true.
- An unknown `wait_for_status` value returns 400 without waiting.